The flat buttons in the desktop app have no border, no hover change and no focus cue. A light button on a white card blends into the card and does not look pressable. Moving the mouse over any button gives no feedback, and when a button takes keyboard focus nothing shows it. Toggle buttons in their selected state have the same problem. Buttons should look clickable, react to hover, and mark keyboard focus. Their size and the flat pressed look must stay as they are, so layouts do not shift.

Right now `FlatButton::set_colors` and `set_toggle_colors` each build their own style sheet. Both use `border: none` and padding of `kPadY` by `kPadX`, and both keep the pressed state in the same colours as the face. The toggle version adds a checked rule that paints the `selected` colour with white text. Neither sheet has a hover rule, a focus rule or an edge. A near-white button on a white card therefore has nothing to outline it, and keyboard focus is invisible.

I'll move the common part into one helper that both setters use, so the two kinds can't drift apart again. The edge colour depends on the face. A coloured button gets an edge a shade darker than itself, via `QColor::darker`. A very light button, which I'll take as lightness at or above 235, gets a fixed pale blue edge and a pale blue hover instead, because darkening a near-white colour gives a muddy grey. Hover darkens the face slightly. Focus turns the border blue. The flat pressed rule stays. I could add a margin or a drop shadow instead, but a 1px border plus a small radius is the least change and fits the rest of the UI, which uses blue-bordered cards.

The border adds a pixel on every side. To keep button sizes unchanged, I'll take one pixel off each padding value, using `kPadY - 1` and `kPadX - 1`, rather than changing the constants themselves. For toggles, I'll append the checked rule after the base sheet and have it also cover `:checked:hover`. Otherwise the base hover rule would switch a selected button back to its unselected colour. The checked rule also darkens its border from `selected`. One edge case: `QColor` built from an invalid string is invalid, and I haven't checked what `darker` and `name()` give back then. Callers pass hex strings, though. I also still need to check that nothing relied on the zero border, such as fixed-width rows that were fitted by hand.

A test should check that a light and a dark button keep the same `sizeHint` as before. It should also check that the style sheet holds a hover and a focus rule. For a checked toggle, the hover state should still use the selected colour.